The HTTP client has no way for a slow reader to hold back an answer's body. It pushes every piece to `on_body` as fast as the connection delivers it, so the caller has to buffer everything or drop it. There is also nothing that limits how long the client waits for the final answer's head. A chain of redirects can keep an exchange alive forever as long as each hop answers inside the stall limit.

I want two things. A reader should be able to pause and resume body delivery. The wait for the final head, across all redirects, should be bounded. Time spent uploading a request body must not count toward that bound. Both matter so that fetches cannot hold their slots indefinitely.

The header describes the exchange like this. The request body streams from a `BodySource`. The head goes to `on_head`. The body goes to `on_body` or is kept in memory, capped by `max_body_bytes`. Cancel and the progress callback can end it, and the stall watch ends any exchange on which no byte moved for `stall.limit`. Two gaps follow. `on_body` has no back pressure, so a consumer slower than the socket has to absorb everything. And the stall watch only notices silence. A server that answers every 300 ms with another redirect never goes silent, so the only protection is `max_redirects` or the overall `timeout`. The overall timeout is wrong for this because it also cuts off long, legitimate bodies.

For back pressure I'll add a gate object to `Request`, an optional `BodyGate` that copies share. A return value from `on_body` could do the same job, but then there would be no way to resume from another thread. With a gate, any thread can shut or open it. In the write callback, when the gate is shut, I return `CURL_WRITEFUNC_PAUSE`, and libcurl delivers the same piece again after unpausing. Opening the gate has to wake the exchange's thread out of its poll, so the gate holds a waker that the exchange sets while it runs and clears before it ends. I'll call that waker under the gate's mutex so it can't outlive the exchange. A gate left shut just means nothing moves, and I want the stall watch to end that case exactly as it ends any other idle exchange. That keeps "a body the page never reads" from holding a slot. A new gate starts open.

For the head bound I'll add `head_timeout` to `ClientOptions`. It is measured across the whole redirect chain and ends with `timed_out`. The tricky part is uploads: a slow PUT body could eat the budget before the server is even able to answer. So I'll record when the first body read happens and when the last byte, or a zero read, goes out, and subtract that sending time from the elapsed total. The stall watch already covers a stuck upload. The clock stops once a final head arrives, meaning a head that is not a redirect being followed. The test hooks need a `head_timeout` as well, so the tests that run against the platform can shorten it.

Tests should pin down three behaviours. First, a looping 302 chain with 300 ms per hop, `max_redirects` at 20 and `head_timeout` at 1s fails `timed_out` with the text "no answer in time", well before 15 requests. Second, a PUT whose body takes two seconds still gets its answer and the server receives every byte. Third, for the gate: no body arrives while it is shut, the body comes through intact after it opens, and a gate that stays shut ends as stalled.